A waiter on a followed file only learns of a change when the watcher thread's periodic look comes round. Every new line therefore waits up to a full interval, and shortening the interval means more stat calls across every followed file. Where the operating system can report changes to a directory, a write, cut, replacement or removal of a followed file should wake its waiter promptly. The periodic looks must stay, both as a safety net for missed notices and as the only mechanism where notices are unavailable.

Today IdleFileWatch keeps its waiters in a plain vector behind a condition variable. The run loop sleeps without a deadline while nobody waits. Otherwise it sleeps for interval_, copies the waiters, and calls look() on them outside the lock. The only thing that ever wakes a waiter early is its quit signal. So latency is bounded below by nothing and above by the interval, and the interval is the only knob.

I want to use the platform directory notifier, created with a bounded queue of notices. I watch directories rather than files because followed logs get renamed over, cut and recreated, and a watch on the file itself would be lost with it. A notice carries only a name, so the waiter's routine still does its own look. The notice just says "look now". To match a notice to a waiter, I store each waiter under the path as the notifier spells it: joinPath of parentDirectory and baseName. I also switch waiters_ to a multimap keyed by that path, so several waiters on one file are all woken. Removal then has to find the exact shared pointer within the equal range.

The run loop can no longer block on a condition variable alone, since notices arrive on the notifier's own channels. I replace the condition variable with a shared wakeup object that has a generation count. I attach it to the notifier's events and errors channels and have the first newcomer and the destructor notify it. The loop records the generation, drains the notices in takeNotices, and decides under mu_ whether a periodic look is due. It tracks nextLook explicitly, with time_point::max meaning "nobody waits", and sleeps until the next look or a change of generation. In the header, wake_ probably becomes a shared pointer of the same kind as a waiter's wakeup. It also needs notifier_, the multimap, a watched_ set of directories, and the two new private functions.

There are several edge cases. If the notifier cannot be created, I log at info level and fall back to the old polling behaviour. A directory is watched once, and its entry is dropped from watched_ if the watch fails, so the next waiter tries again. An error from the notifier clears watched_ entirely, so later waiters re-establish their watches. Notices beyond the queue capacity are dropped, and the periodic looks find what they missed. Reading notices can only fail on memory, so I log that and carry on. The destructor joins the thread before closing the notifier.

One race remains. A change between the caller's last look and the watch being set up arrives without a notice. I could have the waiter look once more after watching, but on Windows even a brief open handle makes a writer's rename over the file fail. So I leave it to the next periodic look and say so in a comment. watchDirectory also calls the notifier outside mu_, because the notifier takes its own lock.

Tests should pin down a few things. With a long interval, an append to a followed file should wake the waiter well before the interval elapses. A rename over the file and a truncation should wake it too. Waiters on different files in the same directory should be woken only for their own file. With notices unavailable, the waiter should still wake within roughly one interval.